The word handler carries its own text helpers. It has a private replace-all loop, a function that lower-cases a whole string, and two hand-written loops that lower-case ASCII A–Z one character at a time. Other parts of the codebase do the same jobs in their own ways, and they do not always agree.

I want the word handler to use the project's one shared text toolkit for replacing, lower-casing and case-folding a character. That leaves one definition of case-insensitive matching. Word storage, prefix checks and lookups must behave exactly as they do now: hex spellings stay normalised to "&h…" and matching stays ASCII case-insensitive.

Today `wordForm` runs a local `replaceAll` to turn "0x" and "#" into "&h" and then prepends the link command to `asciiLower(word)`. The `asciiLower` function comes from `codec/CodeForm.h`. `add` lower-cases the stored keys with `asciiLower` before remembering them. `mayStartWith` folds the first character with an inline A–Z test. `anyKeyStartsWith` lower-cases its prefix with `asciiLower`. `lookup` lower-cases `probe_` with a hand loop. That makes three different spellings of one operation in a single file. Other files also use `asciiLower` or their own loops, and they are moving to the shared kestrel textkit.

My plan is to include `text/TextKit.h`, add a local `textkit` alias for `kestrel::textkit`, and drop the `CodeForm.h` include and the private `replaceAll`. `wordForm` will call `textkit::replaceAll`, then `textkit::lowerInPlace` on the copy it already owns, then prepend the link command. The link command was never lower-cased inside `wordForm` before, so it should stay un-lowered. That rules out lower-casing the joined string. The other three `asciiLower` calls become `textkit::lower`. The first-character fold in `mayStartWith` becomes `textkit::foldCase`, and the probe loop becomes `lowerInPlace`. Keeping `probe_` and lowering it in place holds on to its reused buffer, which is the reason it exists.

The replacement loop needs care. The old one resumes searching at `at + to.size()`, so text it has just inserted is never scanned again. I need to check that `textkit::replaceAll` resumes its search the same way and does not restart from the beginning. The lower-casing functions and `foldCase` must only touch 'A'–'Z', as the removed loops did, and must leave bytes above 127 alone. Otherwise `startsA_` and `startsB_`, which are indexed by the folded byte as an unsigned char, could shift for non-ASCII input. An empty input to `mayStartWith` still returns true before any character is folded.

Tests should check that "#1F" and "0x1F" both become "&h1f" with the link command in front and its case kept. Another should look up a mixed-case prefix plus word and find the lower-cased key. A third should confirm `anyKeyStartsWith` for an upper-case prefix. A fourth should confirm that a string with non-ASCII bytes folds exactly as before.